An error or warning callback has no way to tell whether it is running on the main thread. Reports raised from worker threads cannot be handed back to the main thread safely. The library should expose a public main-thread check, and the tests should cover it.

Right now the implementation has a private helper, OnMainThread. It takes g_mainThreadLock and compares the current thread id with g_mainThread. Error uses it to decide whether ErrorStop may be thrown, so a background thread never throws. Callers can already move the main thread with SetMainThread, but they cannot query it. A callback that wants to defer off-thread reports would need to track thread ids on its own and keep them in step with SetMainThread. I'd rather expose the existing check than duplicate it.

So I rename the helper to IsMainThread, declare it in the header next to SetMainThread with a comment explaining its purpose, and point Error at the new name. The behaviour stays identical, including taking the lock. In the BackgroundThreadNeverThrows test, I assert that the test thread reports true and that the worker thread records false before calling Error. That pins down both sides of the check.